The logbook dialog now puts its downloads in one tab and a new engines view in another. The accessibility test suite still assumes the dialog holds a single table, and it treats every reachable control as needing a name. The tab bar's page tabs and the second table break those assumptions. The tests should keep checking the logbook's own download table and should not demand separate names for the page tabs.

The collect helper walks the accessibility tree and gathers the controls a user reaches. It skips cells, headers, list, tree and menu items, because their containers take care of them. A page tab is not in that skip set. Once the logbook dialog grows a QTabWidget, each tab would probably be gathered as a control of its own and then fail whatever naming check runs over the collected list. A page tab is already named by its own text, much as a menu item is. So the simplest fix is to add QAccessible::PageTab to the skipped roles and update the comment to say tabs belong to their tab bar. Writing a special naming rule for tabs would add code for no gain.

The table-navigation test takes the first QTableWidget under the shown window with findChild. In the logbook the engines view probably brings its own table, and findChild with no name gives no clear promise about which one comes back. The dialog now names its downloads table "logbookTable", so for the logbook window I look it up by that name. The main window keeps msgHoursLow, and other windows keep the bare lookup. The test should still pin down that the downloads table has at least two rows and that keyboard focus lands on its first cell.